When an operator types a limit of 0 through "Change limit…" for the Gauss chart, Preview still treats it as missing and asks for it again. An explicitly given zero should be taken as it is, so ranges that end at 0, such as -5 to 0, chart without any prompt. This also matters for a headless gauss report that takes --low and --high.

Today `limit()` reads the field from the loaded table, and whenever the text equals `ZeroText` it prompts the operator. A stored "0" is the file's way of saying "unknown", so the prompt makes sense there. But `setLimits()` writes the typed value into the same field, so a real 0 the operator gives looks exactly like an unknown one. The `bool *asked` out-parameter only records that a prompt happened and tells `limit()` nothing about where the value came from. I'll pass a `given` flag instead and keep `m_lowGiven` and `m_highGiven` in the class. `setLimits()` sets a flag only for a non-empty text, so an empty text still keeps the stored limit, and a stored "0" left in place is still asked for.

The flags describe the limits currently shown, so `chooseStep()` and `chooseResult()` must clear them, or a given 0 would carry over to another step. I'd rather track this state than stop treating "0" as unknown, because stored zeros do still mean "unknown". A test should run "Change limit" with -5 and 0, call preview, and check that the only prompts are the two from Change limit, plus the fail count and a last class bound of 0.